Loading a scheduler config with many jobs slows down sharply as the job count grows. Every duplicate-section check, every 'after' reference check, and every step of the cycle search scans the whole job table by name. These lookups should be fast for large tables, and each one must return the same job that the linear search returns today.

Right now config_find_job walks cfg.jobs in table order and returns the first exact match. section_header calls it for each new section, and check_job calls it for each 'after' entry. The cycle check has its own linear find_job_index. Near kMaxJobs jobs, that adds up to quadratic work. I'll put a small open-addressing hash index next to the table in the config header. It gets 2 * kMaxJobs uint16_t slots, where 0 means empty and any other value is the job index plus one. It borrows names from the table instead of copying them. I hash with FNV-1a and use linear probing. At most half the slots are ever used, so a probe always reaches an empty slot and ends. A sorted array is another option, but the loader adds jobs one at a time, and keeping an array sorted as it grows is more trouble than a hash.

Duplicate names matter because lookup must still find the first job in table order. So adding a job stops when it reaches a slot holding the same name, and an earlier job keeps its slot. The loader keeps its index in ConfigLoader and must add each job before job_count is incremented. The cycle check builds its own index. Out-of-range job numbers are ignored. Tests should compare index lookups against config_find_job: on a full table with repeated names, on names that are missing, and on case differences and empty names.